Some clients cannot draw preedit text themselves. XIM applications and many terminals are examples: they advertise focus but not preedit capability. For these clients, dictation should still show the interim, still-changing transcript somewhere the user can see it. The desktop's input-method panel is the natural place. When the transcript becomes final, the text should be typed into the client exactly once, and the panel's preedit should clear. The client itself should receive no preedit updates at all. Without this, users of such clients see nothing while they speak, or they get stray preedit traffic the client cannot handle.

The test suite has a TestPanel that owns the IBus panel service and tracks property labels from "update-property" and "register-properties". It does not watch preedit at all. Existing tests exercise a focused context, probably with the default capabilities, and the router delivers interim transcripts as preedit on the context itself. Nothing covers a client that declares only IBUS_CAP_FOCUS. The behaviour we want for that case is the IBus convention: when a context lacks IBUS_CAP_PREEDIT_TEXT, preedit is routed to the panel service instead of the client. I rely on the engine or daemon's handling of that convention. Whether it already does this correctly, or needs adjustment, still needs a look.

To test it, the panel helper records what it is asked to show. I connect "update-preedit-text" on the panel service and store the text in a new preedit member. That keeps the check at the panel's side and avoids guessing what the daemon does internally. The context helper also needs a way to declare capabilities, so I add setCapabilities to TestInputContext as a thin wrapper over ibus_input_context_set_capabilities.

Ordering is the main edge case. The capability change is asynchronous, so I send a Shift_L release key after it. That forces a round trip, and the daemon sees the capabilities before any transcript arrives. I then snapshot the context's preeditUpdates count. The router's clock is pinned to zero so that neither transcript is dropped as stale.

The test should pin down four things. First, an interim "你好" appears in the panel. Second, a final "你好吗" with the same utterance id commits exactly once, so commits is a single-element vector. Third, the panel's preedit clears afterward, because a lingering panel preedit would look broken. Fourth, the context's preeditUpdates is unchanged, which proves nothing leaked to a client that cannot show preedit.